The end-to-end tests of the terminal-settings pages can only run with the gateway simulator inside the test process. We also want to run them against a simulator in a separate process, for example when the test program is built for another platform and the simulator runs natively beside it. Today the test reaches straight into the in-process simulator for its terminal settings and fault options, so that build cannot compile or run it. Every test that does not need in-process access should pass either way. The rest should be skipped with a clear reason.

Right now the test gets the simulated terminals through `fx.gateway()->behaviour<SimTerminalSettings>()`. That is a pointer into a `SimGateway` living in the same process. `powerWriteWhosePollFails` writes `fx.gateway()->options().exceptionAddress` directly. The file includes `sim/SimTerminalSettings.h` and keeps an unused `Kind` alias from it. All of this assumes the simulator's objects are ours to touch. In a build where the fixture holds a `RemoteGateway` talking to a `relaymo-sim` started with its control port, none of that exists.

The fixture now builds a `RemoteGateway` from the options under `RM_REMOTE_SIM`. I'll make `terminals(fx)` return `fx.gateway()` in that build and keep the behaviour lookup otherwise. The rest of the test can then keep writing `terminals(fx)->terminalAt(a)` unchanged. The include only makes sense in-process, so it goes behind `#ifndef RM_REMOTE_SIM`. The `Kind` alias names that type and nothing uses it, so I drop it rather than guard it. For the exception address, the fixture already gains `exceptionAt`, which forwards to an `exception-at` option remotely and sets the field in-process. The test should call that instead of reaching into the options. That is better than a per-test `#ifdef`, because other tests probably want the same thing.

I also need to check what `terminalAt` hands back. Remotely it is probably a fetched copy or a smart handle, not a raw pointer into live state. So `auto *t` should become `const auto t`, which works whether it is a pointer or an owning handle. Timing now matters too. In `writePowerPages` the terminal was fetched once before the write-list comparison and read afterwards. With a live pointer that made no difference. With a snapshot, it should be taken as late as possible so it reflects what the simulator holds when I assert on it. So I'll read `ranges` inline where `after` is built, and fetch `t` again just before the frequency, voltage and type checks. `write32CircuitUpperHalfAndCurrent8` gets the same `const auto` treatment.

Two tests can't work remotely: `cancelDuringPollEndsAtOnce` and `refusedEnterCommandFailsRead`. Both react to the simulator's requests as they arrive, which needs the simulator in the same process and a chance to intervene between requests. A control connection can't do that in step. Rather than emulate it badly, I'll `QSKIP` with that reason under `RM_REMOTE_SIM` and wrap the whole body in the `#else`. That way nothing in-process-only even has to compile there. The closing `#endif` has to sit before the function's closing brace.

`writesReceived` and `settle` are used everywhere. I still need to confirm they work through the gateway's public surface in both builds. If they reach for in-process types, they need the same treatment. The same goes for `connectGateway` and anything else the fixture exposes, which should look the same from the test in both builds. The in-process build must behave exactly as before: same behaviour lookup, same exception field set, just routed through the fixture.

For verification, the in-process build should still pass all tests unchanged. The remote build should pass the page writes, the 32-circuit upper half, and the failing poll with its exception at 320 + 8 * 12. The remote build should report exactly the two skips. The key thing to pin down is that the terminal settings read back after a write match what the page wrote, fetched after the transaction ends, in both builds.